The certificate-history benchmark program fails the project's clang-tidy checks, which the rest of the code base is also being brought in line with. It has a free-standing global for the frozen clock's time, it reads the floor history into a raw C array on the stack, and it calls setenv in the forked child with no comment on thread safety. The global Setup instance is also flagged. The benchmark should pass the linter cleanly and behave exactly as it does now. Warnings that are deliberate should be marked so, with a short reason.

Today the benchmark keeps a namespace-scope `clockNow`, a `foundation::Date` initialised from `CertificateFactory::localNoon(2030y / 1 / 1)`. Initialising it at static-init time can throw, and cert-err58-cpp flags exactly that. `recordNext()` advances it by one second per recording, and the `ScopedClock` in `main` returns it. I can fold it into `Setup` as a member `now` and assign the noon value in `prepare()`, after the root check. The lambda in `main` and `recordNext()` then read `setup.now`. The clock is installed before `prepare()` runs, so until then it reports a default-constructed Date. Nothing reads the clock before `prepare()` sets it, so the benchmark's timings and frozen times stay as they are. The `Setup setup` global is still flagged, so I suppress that inline with a reason. Its members are empty strings and plain ints (and the Date, default-constructed), so nothing can throw.

In `floorRecording()` the 65536-byte `char buffer[]` trips the C-array checks. I can replace it with a `std::array<char, 65536>` and pass `data()` and `size()` to `read`. I make it static so a 64 KiB buffer doesn't sit on the stack each call. The function runs on one thread, so a shared buffer is fine, and the loop only drains the file anyway. This needs `<array>` included. The `setenv` call in the forked child hits concurrency-mt-unsafe. Rather than rework it, I add a NOLINTNEXTLINE explaining that the child runs no other threads.

The sibling files get the same treatment: std::array in place of C arrays, no strerror, no throwing globals. This keeps the whole tree consistent. There is no behaviour to test beyond the benchmark still building, running and reporting as before. The one thing worth confirming is that the recorded timestamps still start from noon on 2030-01-01 and step by a second.